The finder's inputs (cable, bases, lists with their modes, ranking) are kept through QSettings, apart from the program's one configuration folder. They should live in that folder as their own file, without users losing what an older version stored. With no configuration folder, nothing should be read or written.

Today LoadStageSettings and SaveStageSettings keep the finder's inputs with QSettings in the user's configuration folder. Every other setting probably lives in the one configuration folder, so two stores can drift apart. I want a stage-settings file there, with the parsing and writing kept in their own unit behind these two calls. As long as that file does not exist yet, loading falls back to the old QSettings entries, so an upgrade keeps what the user had. Saving only ever writes the file. Once the file exists it wins, and the old store never needs updating. Without a configuration folder I read and write nothing, rather than falling back to QSettings.

Field text is 8-bit, with the micro sign as a single byte. The file should hold it as UTF-8 and give the same bytes back. A test should run every input through the file's text and back unchanged, the micro sign included. It should also check that the file's place is inside the configuration folder or nowhere. The header comment needs rewriting to say all this.